The simulator treats the serial line as two independent directions. A real RS-485 bus shares one line in both directions. A request therefore takes its own time on the wire, and when a tool talks over a pending or ongoing reply, the two collide. I want an option to simulate this, so that client timing bugs show up against the simulator.

Today, `--paced` only shapes the outgoing side. Reply bytes go out at 10 bits per character after the turnaround. Incoming bytes go straight into `m_framer.Feed` stamped with `Clock::now()`, because the pseudo-terminal delivers them all at once. So the frame-ending silence is measured from the moment of arrival, not from when the last character would have finished on the wire. Bytes that arrive during a reply are simply framed and answered. I am adding a `--half-duplex` option to the option parser and its usage text. It sets `halfDuplex` and also `paced`, because collisions only make sense against paced replies. The parser already has a `--paced` branch, so I extend it with a sibling branch instead of inventing a separate mode.

The line side needs the real work, in SimLine's receive path. Incoming bytes are stamped at an on-wire time that accumulates char time from max(last stamp, now). Any arrival before `m_lineFree` clears `m_outgoing` and logs "collision". It also marks the frame so that HandleFrame logs "-> silent (collision)" and does not answer. The flag has to travel from SimOptions through main into LineOptions.

Tests should pin two things. First, a second poll sent mid-reply cuts the reply and produces the two log lines. Second, polls sent in turn are answered whole, and no faster than the request time, the gap, the turnaround and the reply time added together.